Our test sources clash when they are compiled together in one translation unit, as in a unity build. Each file puts its helpers in an anonymous namespace and uses file-scope using-directives, so same-named helpers (several carver tests define CarveCase and kCarveCases, for example) and the using-directives run into each other. Each recovery end-to-end test file should build cleanly alongside the others, with no change to its tests.

Today this file starts with `using namespace tarnwick;` and `namespace fs = std::filesystem;` at global scope, then an anonymous namespace holding makeCardImage, RecoveryEndToEndTest and the parameterised instantiation. In a combined build, anonymous namespaces from different files merge into one, and the global using-directives reach every file after it. So helpers with the same name collide, and tarnwick names may clash with names in other files. The fix is to wrap everything, the using-directive and alias included, in one named namespace per file. For this file I'll call it recovery_end_to_end_tests, matching the per-file naming in the other test files. I'll keep the existing anonymous namespace inside it rather than renaming helpers, which would be fragile and would leak into test logic.

Once the code sits inside a named namespace with tarnwick pulled in, unqualified `testing` lookup has more places to go wrong, probably wherever some `testing`-like name is visible through the directives. So I'm fully qualifying it as `::testing` on the TestWithParam base, ValuesIn and TestParamInfo in the name generator. The TEST_P and INSTANTIATE_TEST_SUITE_P macros should still register the same suite and test names, so test names stay unchanged. The real check is that the combined build compiles and every test still runs.